Opening, saving, writing a copy, and the read-only check before a save all resolve the user's path as if it came from a stored project file. It is looked up without regard to case, and "\" counts as a separator. A name with a backslash, or one that differs from a neighbour only in case, can therefore open or overwrite a different file. When the path cannot be turned into bytes, the error says the name is too long. Paths the user gives on this computer should be used exactly as given, and the error should say the name's text cannot be represented.

Today every file entry point in this document class gets its native bytes from sys::WinPath::ToNative. These are OnOpenDocument, OnSaveDocument, WriteNewFile, and the writable check in DoFileSave. ToNative is meant for paths read out of stored files: it treats both separators alike and does a case-blind lookup. The paths here come from dialogs, the command line, drops, the recent list, or a path already resolved once. Running them through that lookup can map a user's exact name onto another entry. When ToNative gives nothing, the code reports ENAMETOOLONG, which describes the wrong failure.

NativeText.h gets a sys::LocalNativePath for exactly this case. It keeps the path's bytes exactly, with no case folding and "\" left as an ordinary character. It returns nullopt for empty text and for text that no bytes give. I use it at each of the four sites and change the hard-coded cause from ENAMETOOLONG to EILSEQ. Another option is to ask ui::NativeOfLocalPath, as the probe elsewhere now does, but that lives in the ui layer. This class already depends on sys helpers such as AtomicWriteFile and OpenForReading, so the sys function fits better. I also considered reading sys::GetLastError() after a nullopt, as CBinDoc now does. I keep an explicit EILSEQ instead, because these sites already pass a cause value directly. The header's comment ties EILSEQ to text no bytes give, but I am not sure what it leaves for empty text. DoFileSave returns through SaveElsewhere before an empty m_path reaches the conversion. The other callers probably never pass empty text either, but that still needs a look.

Edge cases follow from the change. In DoFileSave, the access(W_OK) check now runs against the exact file that will be written, not a case-folded match, so the read-only question matches reality. In OnOpenDocument, the fd < 0 path still takes its cause from GetLastError, and only the conversion failure changes meaning. The include of WinPath.h gives way to NativeText.h, since nothing else here seems to use it. The other documents, the text buffer, and the binary view also move to sys::LocalNativePath.

A test should cover three cases. A file whose name contains a backslash must open and save under that exact name. Two files whose names differ only in case must not be mixed up on open, save, or write-copy. A path whose text has no native bytes must fail with EILSEQ reported, not ENAMETOOLONG.